The regex tool's page reports "searching" only while the background worker thread runs. There is a gap after the worker finishes and before its result is shown, and in that gap the page already reads as idle. Callers and tests need `isSearching()` to stay true from the moment a search starts until its result is actually displayed, and to go false when the page is reset.

Today `RxbView::isSearching()` returns whether `m_watcher` exists and is running. Once the future finishes, it reads false. That happens even though `searchDone` has not yet run, or has run but found the generation stale. So "searching" tracks the thread, not the user-visible state. I'll keep a plain flag instead and make the header accessor inline. `findMatches` sets the flag when it disables the search button. `clearMatches` clears it alongside bumping `m_generation`, because a reset abandons any pending result. `searchDone` clears it only for a current result, after the generation check. A stale result leaves the flag alone, since a reset has already cleared it or a newer search is still pending.

I'll also move `checkValidity` behind that check, so a stale completion doesn't touch the pattern state. A test should show that `isSearching()` is true right after starting and stays true until the result appears. It should also be false after a reset and remain true when a stale result arrives first.